Window tests that shell out to ffprobe fail outright on machines where ffprobe isn't installed. That makes the suite unusable on minimal setups. Those tests should skip cleanly with a clear "not installed" message, and CI should be able to opt back into hard failure. Test helpers should also come from one shared place.

The window test fixture header includes "temp_dir.h" and holds a bare TTempDir. Tests call static helpers such as TTempDir::WriteText and ReadText, plus a RunCommand that returns a string. Several window tests run ffprobe, for example the mp3 bitrate check. When ffprobe is absent those tests just break, and there is no way to tell a missing tool from a real regression. I'm moving the helpers into a shared qmtest support header that provides TTempDir, free WriteText/ReadText, RunShell (whose result exposes Out), and MissingTools/ToolsRequired.

In the fixture header I'll add a QM_QT_REQUIRE_TOOLS macro. It skips with QSKIP naming the missing programs. If QUELLMARK_REQUIRE_TOOLS=1 is set, it uses QFAIL instead, so CI still catches an environment where tools are missing. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. I'll wrap it in do/while so it behaves as one statement.

Every user of the old helpers needs updating: the window, app core, file list, ini and language tests switch to `using namespace qmtest` and the free functions. The fixture itself uses qmtest::TTempDir. The ffprobe-using tests start with the macro.